When a recorder run ends without saving, its working file is left behind, and there is no way to turn it into a data file. I want the recorder to be able to save such a leftover working file as a data file without starting a new run. I also want it to tell the user, at startup, that unsaved runs are waiting, so recorded data is not quietly lost.

Today Run parses the options and returns early for help. It then creates the settings folders and takes the single-instance lock as the recorder owner, returning 3 if another owner holds it. After that it goes straight into parameters and the data view. Nothing looks at working files left by earlier runs that never saved. I am adding a recoverFile string to TRecordOptions, set by --recover, holding the working file to save as the --out data file. When it is non-empty, Run hands off to RecoverUnsavedRunCommand and returns its result. That happens right after the help check, before any folders or the lock, because recovery records nothing. Whether recovery should hold the instance lock while it writes --out still needs a look.

For a normal run, the notice from PrintUnsavedRunsWaiting has to go after the lock is acquired and before this run creates its own working file. Otherwise the new run would list itself as a leftover. The new header and the InifileAccessor include probably hold the file-scanning logic. The parser must pair --recover with --out. Tests should pin three things: recovery writes the data file and starts no run, and a missing --out is an error. The notice should list older working files but not the current one.